Saving a report always writes into the current working directory, so it fails when that directory is read-only, for example when the program is installed somewhere users cannot write. Reports should go to a per-user writable location in that case, and still go to the current directory when it is writable.

Right now Form1::saveReport builds the path straight from CurDir with reports::ReportFilePath, so a read-only CurDir makes every save fail with a write error. The fix is to pick a folder first. I keep the choice in the reports module as a pure function, ReportFolder, that takes CurDir, whether CurDir is writable, and the user's Documents location. That lets a test check the choice without touching the filesystem: a writable CurDir gives CurDir, and a read-only one gives a folder under Documents. The Qt calls (QFileInfo::isWritable and QStandardPaths::writableLocation) stay in the form.

The per-user folder may not exist yet, so I call QDir().mkpath before saving. I don't check its result. If creation fails, SaveReport fails on the path and the existing FileWriteErrorText message reports it, so there is no second error path to maintain. An empty Documents location is an edge case that ReportFolder probably has to handle sensibly. That still needs a look when I write it.